The DBF tables a run or an annualization writes (grid_std, loc_nois, pop_nois and the detailed grid rows) store levels and minutes with two decimals, and the detailed grid's per-operation share column also has two. The levels claim more precision than the model has. The shares are too coarse to tell small contributors apart or to add back up cleanly. The wanted output stores levels and minutes with one decimal and shares with three decimals, in every table, for both runs and annualized scenarios. The tests should state this format exactly.

Today the detailed-grid tests compare a summary string of metric, aircraft and share. For one operation that string is "DNL ACFT1 100.00". For two operations weighted 12 and 1 it is "DNL ACFT1 92.31" and "DNL ACFT2 7.69". The level columns 18 and 19 are checked against the hand computation with a tolerance of 0.006, which is just over half of the 0.01 step a two-decimal field can hold. The other run tests use the same 0.006 for DNL, SEL, LAMAX, TALA and CEXP. The annualize tests expect strings like "65.68" and "9.90".

The output format is changing. Stored levels and minutes go to one decimal, and shares go to three. Every literal that spells out a formatted field has to follow. The shares become "100.000", "92.308" and "7.692" (12/13 and 1/13 at three decimals), "75.000" and "25.000", and "0.000" for the LAMAX operation that sits below the maximum when the 100-percent switch is on. The TALA shares become "75.000" and "25.000". In the annualize tests, "65.68" becomes "65.7", "64.77" becomes "64.8", "48.45" becomes "48.5", and "85.00" becomes "85.0". The grid row there becomes "61.0", "0.0" and so on. The side receiver's DNL of -49.37 becomes -49.4, and an exact double comparison still works there because the parsed field and the literal are the same decimal.

For tolerances, I could swap 0.006 for 0.06 everywhere. But the number would spread the same guess across many files again. A shared constant, kStoredLevel, names what the tolerance means: how far a stored level may be from the unrounded value. It is probably half of one stored step, with a little margin for the parse. If the precision changes again, only one place moves. The 1e-6 check on column 17 stays as it is, because that column is not one of the rounded levels. So does the 0.05 check on the 3000 ft distance in column 12.

Derived comparisons need more care. In the time-above test, row 0's total is three times the single-event value of row 1. perEvent is itself a stored, rounded number, so three times it carries three rounding errors. Row 0's own field adds a fourth. The bound therefore becomes 4 * kStoredLevel instead of 0.02, with a comment saying why. The comparisons of a single-event column against perEvent keep 0.006. Both values come from the same stored rounding of the same quantity, so they probably match. In the receiver test, "500 ft to the side less" uses EXPECT_LT against kHandDnl - 0.5. A rounded field could cross that line, so the bound gets kStoredLevel of slack.

Things to check as I go: any remaining 0.006 or 0.02 that compares a stored level, in files I have not reached yet, such as the runup LAMAX check. The fixed grid keeps the run metric unrounded, so its 1e-4 and 1e-6 checks should stay tight. The writer side has to produce these widths in every table, not just in the grid.

The tests should pin down the exact text of the shares at three decimals, including 0.000 and 100.000. They should pin down levels at one decimal in both run and annualize output. They should keep every hand-computed level within one stored rounding, and widen tolerances only where a value is built from already rounded fields.